Ripping tracks can only produce MP3, WAV, OGG or WMA, and the "skip existing files" answer can still destroy a file. When two tracks on a disc share a title, the second gets a numbered name beside the first. If the first is skipped because its file already exists, the second slides into the plain name and silently replaces that existing file. I want rips to also write FLAC and Opus, with file names that follow a configurable naming pattern. Skip must never replace a file the user did not agree to lose, and the user must still be asked only once.

Today the test helpers build a `TCommonOptions` with an output folder and format and call `RipEntryFiles` on one entry at a time. That per-entry view is already slightly wrong. The job side names entries through `RipJobFiles(list, ...)` over the whole list, because a repeated title is numbered against the others, like "Intro (2)". The job now takes its naming from `RipNamingOf(OptionsSetting())`, and `ConfirmRipOutputs` takes a `TRipNaming`. The tests should move to the same shape: a small `Naming` helper that carries folder, format and an optional name pattern, and a `One` helper that asks `RipJobFiles` about a one-entry job and takes the first result.

Format coverage has to grow with the plan code. `JobPlanOf` now looks formats up through `OutputFormatOf`, and `OutputExtensionOf(plan)` answers from that table. The naming test should add FLAC and Opus next to the existing formats, expecting "/music/07 Intro.flac" and "/music/07 Intro.opus". WAV stays empty for `Encoded`. Both folder spellings, with and without a trailing slash, should still give the same names.

Name validity needs a closer look now that extensions differ in length. A 251-character title passes with ".mp3" and must still pass. The same title with ".flac" is one character longer and must fail. A 250-character title with ".opus" must pass. So the length check has to use the extension of the format actually chosen, not one fixed length. I'll turn the two old loops into a single table of title, format and expected validity, so each case prints its title and format when it fails. The bad titles stay as they are: empty, ".", "..", anything with a slash, and 252 characters with MP3. The odd-but-legal ones stay too: "...", and backslash, colon, quote and wildcard characters. A missing output folder still makes no valid name.

The real bug is in Skip. Take "Intro.wav" left over from another disc, with entries 01Intro, 02Intro and 03Outro in WAV. The first question lists only Intro.wav, because 02Intro would be "Intro (2)". Once the user says Skip, 01Intro leaves the job. Renaming the smaller job turns 02Intro into plain "Intro", which is exactly the existing file. One filtering pass against the original names misses that. `ConfirmRipOutputs` has to rename the remaining entries with `RipJobFiles` and drop any whose files now exist. It must repeat this until nothing more drops, because each removal can renumber the rest again.

Asking again on every round would be the wrong fix. The user already chose Skip, and the header promises a single question. Later collisions just follow that answer. The header comment now says the returned entries are those none of whose files exist under the names the remaining job gives them.

The new test should pin down four things. The question is asked exactly once. That question lists only out/Intro.wav. The result is just 03Outro, and "disc 1" is never overwritten. The existing test that asks once and leaves skipped tracks out should keep passing under the new naming type, including its "05A/B" entry with an invalid name. I should also check how the job side creates folders through `MakeRipFolders`, since a name pattern can probably place files in subfolders.